Several test files and benchmark programs each carry their own copy of the code that brings up a Qt GUI application so that text and fonts work. The copies have already drifted apart: only one resets the numeric locale afterwards. I want one shared setup so they all behave the same.

In this summary test, a local EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is empty, creates a static QGuiApplication, and resets LC_NUMERIC to "C", because the application adopts the user's locale. The report layout test has a near copy without that locale reset. Each benchmark main repeats the platform setting and the Initialize/Run/Shutdown sequence. The report benchmark uses QApplication, the other two QGuiApplication.

I'll move the test helper into the fixtures namespace next to Prepare, and call it from DrawingEndsWhereMeasuringSaid and ReportLayoutTest::SetUp. The shared version must keep the LC_NUMERIC reset, so that neither test formats numbers in the user's locale. For the benchmarks, bench::RunWithApplication takes the application class as a template parameter, so the QApplication case still fits. The existing drawing and layout tests should keep passing, including under a locale that uses a comma as the decimal separator.